The sentence checksum check needs a faster path that XORs bytes in wide blocks instead of one at a time. Before relying on it, it must be shown to agree with a plain byte-by-byte XOR for every line length and every byte value. It must also reject corrupted lines.

The checksum code behind IsValidSentence and NMEAChecksumSuffix is getting a fast path that works in 8- and 16-byte steps. That kind of code usually goes wrong in the tail handling, in the byte just before or after a step boundary, or with high bytes that sign-extend. The existing fast-path tests compare readings against the full rules bit for bit, so this one should follow the same pattern. It compares against the simplest reference: XOR each body byte as unsigned char and format the result as two uppercase hex digits.

The test uses a fixed-seed generator for 20000 rounds. Each round draws a body of 0 to 89 random bytes of any value, so it covers empty bodies and every residue around both steps. A body can therefore contain '*', '$' or control bytes, and the test requires such lines to validate, which probably depends on how the validator finds the trailing checksum. The test checks three things. IsValidSentence accepts the correct line. NMEAChecksumSuffix on "$" plus the body yields exactly the last three characters. Flipping the low bit of one random byte in the body, or of the '*', makes validation fail. Failure messages of the two validation checks report the body length.